The classification pass test suite has grown tests that check more than this pass itself. Three of them stand out: one for window-relative output across tiled and striped sources, one for no-data handling that yields 255, and one for the exact progress event sequence. The progress test also hard-codes the full caption string, so any rewording of that caption breaks an unrelated test. I want this suite cut down to the cases only this pass owns: the result keeping its own no-data, stopping after the first row block, and argument checks with progress ending on every path. It should no longer depend on the caption text.

Today the fixture-based suite drives a `TrivialClassifier` that assigns each pixel class `1 + fmod(value, 3)`, and exercises the shared classification pass through it. Besides the tests I want to keep, it has three broader ones. `WindowsAreWrittenWindowRelative` loops over a 50×40 two-band tiled source, where it reads a 20×25 window at offset 5,7 with the bands reversed, and over a 33×17 striped source read whole. `NoDataInAnyBandGives255AndTheResultTakesTheValue` checks that a no-data value of 4 in either band produces 255 and that the result band reports 255 as its no-data value. `ProgressProtocol` compares the first three progress events against "start", "main:" plus the caption and "sub:" plus the caption. It also checks a single "range:0,4" and exactly three step polls.

The problem is that these tests reach past what this suite is for. Window arithmetic, no-data propagation and the precise progress choreography are general properties of the pass machinery. They probably deserve coverage where that machinery is tested directly, rather than through a dummy classifier. `ProgressProtocol` is the most fragile of the three. It ties the suite to `kCaptionText`, a literal user-facing caption string, and to an exact count of range and step events. Any wording change or change in row-block polling fails it even when classification is correct.

I'm deleting the three tests rather than loosening them. A looser progress test, for example one that only checks "start" comes first and "end" comes once, would mostly repeat what `ArgumentChecksInOrderAndEndProgressOnEveryPath` already asserts about ending progress. A smaller window test would still duplicate the window logic instead of pinning down anything specific to this pass. Before removing them I still need to check whether equivalent coverage of windowed reads, reversed band order and any-band no-data exists elsewhere, and add it there if not. This file should not lose that protection silently.

`kCaptionText` is only referenced by `ProgressProtocol`, so it goes too, or it becomes an unused constant and may trigger a warning. `kCaption` stays, since the classifier wrapper presumably still passes it. `ProgressRecorder` is probably still used by the argument-check test given its name, so I'll confirm that before touching any include or helper. `Tiled`, `MakeSource`, `MakeResult`, `CloseAndReadResult`, `Source` and `std::fmod` all remain in use by `WithoutNoDataTheResultKeepsItsOwn` and `StopAfterTheFirstRowBlockKeepsItsRows`. The `RasterSpec` members like `hasNoData`, `noData` and `blockRows` were set in the removed tests. The fields stay on the struct, but the helpers that honor them may now go unexercised here.

One edge case goes away with the window test. It closed `source` at the top of each loop iteration before remaking it, which was the only place the fixture source was replaced mid-test. The remaining tests each make one source, so the fixture's teardown handles cleanup as before.

After the cut, the suite should still build cleanly with no unused-symbol warnings. The three remaining tests should pass unchanged. The result without source no-data keeps its own value, rows below 16 are classified and the rest stay 0 when stopping after the first block, and argument checks run in order with progress ended on every path. Whatever new home the windowing, no-data and progress-protocol checks get should assert behavior without embedding the literal caption text.